Programs that put an icon in the notification area through Shell_NotifyIconW get nothing on the desktop's own tray when the Qt front is running. The icon and tooltip never appear, and clicking does nothing. Each such icon should show in the desktop tray with its picture and tooltip. It should follow later changes and removals. Its clicks should reach the owning window as its callback message. Icons added before the front starts should appear too.

Today PlatformStartQtFront creates a QtFront either on the host's QApplication or on a Qt thread of its own. It wires up window events through the window observer, but nothing watches the shell's notification icons. So Shell_NotifyIconW updates the platform's internal state and the desktop never learns of it. The fix belongs at the same two start points. After making the QtFront, I start a tray component that lives under the QApplication and register it through platform::shell::SetNotifyIconObserver. Then I replay platform::shell::NotifyIcons() as Added changes so icons that already exist also appear. The TrayIcons object is a static pointer parented to the application, and the observer lambda captures nothing and reaches it through that static. In the own-thread case, the atexit handler clears the notify-icon observer alongside the window observer, before the thread stops.

The test registers an owner window, adds an icon with a tip and an IDI_WARNING picture, and expects one QSystemTrayIcon child with that tooltip. The picture's corner should be transparent and its middle opaque. Emitting Context and DoubleClick should deliver RBUTTONDOWN/UP and LBUTTONDBLCLK/LBUTTONUP with the icon's id. A later modify should update the tooltip, and a delete should remove the tray icon.